The spreadsheet preview shows date cells from .xlsx files as raw serial numbers. A cell that Excel displays as a date (for example 2024-03-15) appears in the preview as something like 45366, because the workbook stores dates as plain numbers and the style attached to the cell is what marks them as dates. Users previewing a listing or any workbook with dates see meaningless numbers. The preview should show such cells as date text following the cell's date format. Plain numbers, booleans and text should look exactly as they do now.

Right now CAmXlsxSheetReader::Read loads the shared strings, then walks the sheet XML. For each cell it reads the "t" type attribute and the value. Shared-string indices become the string, and "b" becomes TRUE or FALSE. Everything else keeps its raw text. The "s" style attribute is never read and xl/styles.xml is never opened, so nothing tells the reader that a number is a date. That is why dates show up as serials.

The fix is to read xl/styles.xml once, before the sheet. I collect the custom numFmt entries (numFmtId to formatCode). Then, inside cellXfs only, I map each xf in order to its format code. For the code I take the custom entry if one exists, otherwise the built-in code for that id. I keep the code only when it is a date code and store an empty string for the rest. The result is a vector indexed by cell-format index, which is exactly what "s" refers to. Scoping to cellXfs matters, because cellStyleXfs also holds xf elements and counting those would shift every index. The built-in table, the date-code test and the serial-to-text conversion are their own job and belong in a separate XlsxNumberFormat helper, not inside the reader. I could decide date-ness per cell by looking the format up on the fly, but building the vector once keeps the per-cell cost to a bounds check.

Edge cases. styles.xml is optional, so I only read it when the zip lists it. If reading it fails, I pass a null error pointer and carry on without dates rather than failing the whole preview. Only untyped or "n" cells are converted, since a string that happens to look numeric must stay as is. Style 0 is skipped, because that is the default format. Any style index at or past the vector's size is ignored. If the value does not parse as a double, or the formatter returns an empty string (for example a serial out of range), the raw value stays. I call skipCurrentElement after each xf so that its alignment or protection children are not visited.

Nothing else in the reader changes. The cell list, the row and column bookkeeping, and the shared-string and boolean branches stay as they are. The helper and its header have to exist and be built with the preview sources.

Tests should build a small workbook and check several things. A built-in date format (such as id 14) and a custom format code should both render as dates. The same number with a general style should stay numeric. An inline or shared string with a date style should be untouched. A workbook with no styles.xml should still load. Another test should put xf elements in cellStyleXfs and check that they do not shift the cellXfs indices.